Live playing through the voices stops cleanly on Ctrl-C: the device closes, refused keys are reported, "stopped" is printed and the command exits with 130. A SIGTERM, as sent by a process manager or a plain `kill`, gets none of that, so playback does not end the same orderly way. It should: Ctrl-C and SIGTERM should both end live playing at once, with the same cleanup, and an exit status that tells which signal ended it. Separately, the advice printed when no sound device opens should read the same in every play command.

Right now runPlayWithVoices installs its own SIGINT handler with std::signal. The handler sets a file-level atomic, playInterrupted. A small local struct puts the previous handler back when the function returns. The poll loop checks the flag, and after output.reset() and warnAboutRefusedKeys the function prints "stopped" and returns a hard-coded 130. Nothing watches SIGTERM, so a terminate request never reaches that orderly path. Adding a second std::signal call and a second restore struct next to the first would work, but it piles more signal plumbing into a command function. Any other command that wants the same behaviour would have to copy it.

So I want one scope object, InterruptScope, that catches both SIGINT and SIGTERM while it lives and puts the previous handlers back when it goes. It answers interrupted() and exitStatus(), so the command returns a status that matches the signal that arrived rather than always 130. It lives outside this file, probably beside the other CLI helpers, so this file no longer needs atomic or csignal. It still needs a look for how it handles nesting and what it restores. The flag has to be cleared each time a scope starts, as the old code did, so a signal from an earlier run does not stop a new one at once. The scope has to be built after waitUntilReady and before the output opens, so a failure to open the device still restores the handlers.

The second issue is the sound-device error. Both runPlay and runPlayWithVoices catch pellamy::InitFailedException, strip trailing newlines from the engine's message and append the same SDL_AUDIODRIVER hint. I'm moving that into soundDeviceFailure in the shared CLI helpers and declaring it next to CommandFailure. Both call sites then just throw what it returns, and the wording can't drift apart.

Tests should check a few things. SIGINT during live playing still prints "stopped" and exits 130. SIGTERM now stops playback the same way, with its own matching status. After the command returns, the earlier handlers are back in place. soundDeviceFailure should strip only trailing newlines, cope with an empty message, and append the hint exactly as before. Running with SDL_AUDIODRIVER=dummy should still play silently rather than fail.